When an object or HEX file is damaged, for example truncated or holding a bad record, loading it shows the loader's fault message and then still shows the "loaded" success box. This is contradictory, and the user may think the program loaded cleanly. A damaged file should keep the bytes that were read and show its fault, but no success message should follow.

Today LoadModule announces success whenever the notice is Announce and MissingSources is empty. The loaders report damage only as UI messages. LoadHex shows HexBadLine or HexPastImage, and LoadOmf shows the walker's fault text. Then they go on and return normally, so the driver has nothing telling it the load went wrong, and it puts up Loaded or BuiltAndLoaded after the fault box. I'll add a LoadFaulted flag on TOmf that sits next to MissingSources. It is reset in Clear, set in LoadHex from FirstBad or FirstOutside, and set in LoadOmf from a non-empty walker fault. LoadModule then stays quiet when it is set. Returning -1 instead would throw away the partial bytes, and the loader is meant to keep those. Reading the UI messages back would also be fragile. A flag on the loaded state matches how missing sources already work.

In the driver test I'm adding a "object cut short" case. It removes the listing, finds the written object with FindFileIgnoringCase, trims its last 3 bytes, loads with Announce, and expects no success box. The cases share one directory, so the listing is already gone by the time this case runs. What the case mainly has to check is that the fault box is not followed by a success box.